Scripts cannot find out where the mouse pointer is over the picture, and the main screen's canvas commands have nowhere in the stage to keep their pen, dot size and cell size. Scripts that draw on the screen or react to the pointer's position need both.

The Stage struct keeps the screen's buffers and canvas styles, but it holds no pointer position and no drawing state for the main screen's canvas commands. I am adding a ScreenDrawing member, from stage/drawing.h, to hold the pen, dot size and cell size. I am also adding an optional QPoint for the pointer. I use std::optional and not a default point, because a script may ask before the mouse has ever been over the window. "Not seen yet" has to be a different answer from (0,0).

The position is stored in PanTel's coordinates, since scripts think in terms of the picture frame. TForm1::eventFilter already sees every event of the application, so I call a small trackPointer helper at its top. I call it before outsideShape, so the tracking happens even for events that outsideShape swallows. The helper handles only mouse move, press, release and double-click events on widgets in this window. It maps globalPosition into PanTel and does nothing while PanTel is null. A test should check that the pointer stays empty until the first mouse event. It should also check that a move over a child widget gives coordinates relative to PanTel. The script commands that read these values still need wiring elsewhere.